The settings store is opened in several places by repeating the organization and application names "Ordinello"/"Ordinello" by hand. This covers preferences, launch-time sync and the tests that clear or set preferences. A single shared way to open it is wanted, so every caller is guaranteed to hit the same store and any future change to where settings live happens in one place.

Today the preferences reader's `settings()` helper builds `QSettings(QStringLiteral("Ordinello"), QStringLiteral("Ordinello"))` directly. So does `applicationWillFinishLaunching` before calling `sync()`. Three test suites do the same to clear the store or to set `PreferenceKeys::CheckForSoftwareUpdates` to false: the software update tests, the preferences tests, and the numbering/main window tests. Each copy has to spell the two names identically. If one ever drifts, or if the store ever needs to be redirected (for isolating tests, say), the test would clear or write a different store than the one the app reads, and nothing would complain. I'll route all of these through a single `ProgramSettings` in the platform layer.

It has to stay a `QSettings`, or at least convert to one, because `settings()` in both Preferences and the test helper keeps its `QSettings` return type, and callers still use `clear`, `setValue` and `sync` on a temporary. In the software update test, I'll replace the reset in test setup and the write in `automaticCheckTurnedOff`. The existing assertions, such as `automaticCheckTimer()` being absent when checks are off, already pin down that the write and the app's read reach the same store. Other direct constructions elsewhere in the project probably still need a search.